Building the parameters of an instance is slow. Each instance names thousands of parameters, and every name with a part number is built again each time as a fresh string, with the number formatted along the way. Every instance that shares the same configuration document does this work again, and the name and group texts always come out the same. Opening several instances should not pay this cost each time. Names and groups must read exactly as they do today, with the part shown as "[n] name". A name that is too long must still be cut short cleanly.

Right now `partName` returns the name unchanged when `part` is negative. Otherwise it builds a `std::string` from "[", then `std::to_string(part + 1)`, then "] ", then the name. The factories hand the result on to the `IParam` Init operations. The `IParam` comment says names are held once per process, so each call probably also looks up the shared copy. The group text is worked out separately through `getParamGroup`. So for every parameter of every instance there is a heap string, a formatted number, a shared-text lookup and a group lookup. With thousands of parameters that adds up, and the answer is the same for every instance built from one document.

The fix has two parts. First, building one name should cost less. I'll return a small fixed-buffer value instead of a `std::string`. The "[n] " prefix is written backwards into a 32-byte stack array, then copied in, and the name is appended with `CopyBounded` into whatever room is left. `sizeof full.text - length` bounds that copy, so an overlong name is cut rather than overflowing. The number is a `long long`. I negate it as unsigned so even the most negative value prints correctly, and 32 bytes leaves room for 20 digits plus sign and brackets. I'll also split out `numberedName`, which always adds the prefix, so a caller can ask for a numbered name directly. Through `partName` a negative part still gives the bare name.

Second, the repeated work across instances should go away. I'll add `paramTexts`. It returns the process-wide name and group pointers, obtained through an `IParam::SharedText` that the `IParam` side now exposes, and it caches them per parameter index. The cache key uses the addresses of the name and group strings plus the part and the form. I could compare string contents instead, but that means hashing or comparing thousands of strings, which is most of what I'm trying to save. Keying on addresses is only correct while those addresses keep naming the same element. So the cache is used only when `mDocument` holds both strings, since its elements live as long as the document does. Temporaries or strings from elsewhere could reuse an address and return the wrong text, so they bypass the cache and are computed directly. The same applies when there is no document or no `textMemo`.

A few edge cases matter. With `kNumbered`, a part of -1 gives the prefix "[0] ", since the form always numbers. The name passed to `SharedText` may already be cut by the buffer, and the `IParam` comment says `SharedText` cuts to the field width anyway. The group goes through `getParamGroup(part, group)` as before, so group text should stay the same.

Other code has to follow. Callers of `partName` now get a value with `c_str()` rather than a `std::string`, and they need a look. The factories should fetch their texts through `paramTexts`. `prepareSysEx` takes `paramIdx` as its first argument and passes it on to `mSysEx->prepared`, probably so the prepared-message cache can be kept per parameter. Every caller of both needs updating. `record.messages` no longer looks like a vector of vectors, so the check that the first message is long enough for its keys now uses `messageSize(0)`. The keyEnd rule and the log message stay as they are.

Tests should check that `numberedName` produces "[0] ", "[1] x", multi-digit numbers, negative numbers and the lowest `long long` correctly. They should check that overlong names are cut at the buffer bound, and that `partName(-1, n)` returns n. For `paramTexts`, two calls on document elements should return the same pointers, equal to `SharedText` of the expected text. Strings outside the document should never be cached, and a different part or form should not hit an earlier entry. Finally, a too-short SysEx definition should still be rejected and logged.